Feedback age today counts from the moment the receive task stores a frame. It does not count from when the frame actually arrived. A frame that waited in the socket queue, or one handled late, therefore looks fresher than it is. Age should be measured from the kernel's receive time of the frame when there is one, on the wall clock. It should never be negative, so that staleness checks are honest.

Right now update_feedback takes only the Feedback. After the store it writes rt::Clock::now() into feedback_stored_ns_ and then bumps the count with release ordering. feedback_age subtracts that instant from rt::Clock::now(). So any time a frame spends queued before the task picks it up is invisible. The receive path already has CanMessage::received_ns. I'll pass it through as a second argument that defaults to 0. When it is 0 the frame has no stamp, and the store time on system_clock stands in for it. The kernel stamp is in ns since the Unix epoch, so the atomic, which I'm renaming feedback_received_ns_, has to hold wall-clock time. feedback_age then has to compare against system_clock too, and I can't keep the monotonic rt::Clock. Since system_clock can be set back, I clamp a non-positive age to 0.0. I'm keeping the ordering as it is, time stored relaxed before the count's release increment, so a reader that sees count > 0 also sees a time. The header comments need to say all of this.

The receive loop needs to pass message->received_ns. A test should deliver a frame stamped 5 s in the past and check that feedback_age() is at least 5 s and stays within a sane upper bound.